In the input screen's zone grid, column 9's door, floor, roof and wall U-value and area fields are the only ones given a double-precision field class. They are still read and written as single-precision values, and every other column and quantity uses single-precision fields. That gives the grid two kinds of numeric field for one kind of value. Column 9 should behave like every other column, so that all zone fields accept and show the same values, and the extra field kind should go away.

Today the control table builds most grid cells with gridReal, which makes a RealEdit at the column's x position. Column 9's door U and area, floor U and area, roof U and area, and wall U and area fields (ids 1130–1135, 1137 and 1138) go through gridDouble instead. gridDouble builds a ControlKind::DoubleEdit with the same geometry: kFieldWidth by kFieldHeight and initial text "0.0". Its comment admits these fields are read and written as single-precision values anyway. Column 9's partition, glass U and glass area fields already use the ordinary builders. The double kind therefore buys nothing, and it can make those eight fields accept or show values that neighbouring cells would not.

I'll switch those eight entries to gridReal and delete gridDouble. Next to gridReal I'll add a comment saying every column, column 9 included, holds single-precision values. Since nothing else should need DoubleEdit, I'll remove it from the ControlKind enum rather than keep a dead kind. Any toolkit switch on ControlKind that handles DoubleEdit probably has to lose that branch, which still needs a look.

The tests must follow. The form test that computed isDouble for column 9's quantities below GlassU should expect RealEdit for every zone quantity field. The toolkit test dialog used a DoubleEdit control. It becomes a second RealEdit, kOtherReal, keeping its range, refused-text and key-filter cases, while the display-format loop covers just kReal. The transfer test's row for column 9's WallU keeps its "0.350" expectation and only loses the note calling it a double-precision field.